The drawing-test helper still runs a tick by calling the solve, the angle step and DrawMechanism with a date string. Painting is now meant to leave the state untouched, with the tick handing back what the window should do. The helper must follow suit, and tests need those per-frame effects.

Right now Tick in the shared test header runs SolveAndTransform and AdvanceAngle, then calls DrawMechanism with a fixed date-time string and returns the recording canvas. That path gives tests no view of what the frame asks the window to do. Side effects such as the exhaust sound request used to be read off the state. The steam test, for example, checked a.screen.ExhaustSoundRequests. The mechdraw header now splits a tick into AdvanceFrame, which takes the date text and returns FrameEffects, and PaintFrame, which paints from a const AppState. DrawMechanism survives only as a shim that ignores its date text.

I'll make Tick call AdvanceFrame with the date string, which I'll keep in a shared constant, then PaintFrame. An overload will pass the FrameEffects out to the caller, and the old one-argument form stays so the existing tests keep compiling unchanged. Tests should then check effects such as exhaustBeat through the returned FrameEffects instead of through state counters. The Qt and fuzz harnesses are moving to the same two calls.